The USACE earth pressure coefficient, the USACE Nq chart and the FHWA N'q chart each exist twice: once for the shaft calculation and once for the input echo. If one copy is edited, the echo and the capacity results can silently disagree, so each chart should have one shared definition. Separately, the FHWA clay rule finds the top of the cohesive stratum from the raw layer depths, while the segments use the adjusted profile. The stratum top should come from the same adjusted boundaries the segments follow.

Today UsaceSideFriction turns tension_loading into a bool and calls usaceEarthPressure. That rule returns 0.6 in tension or 1.25 otherwise when the API method is also selected or K is under 1e-10, and the segment's K in every other case. UsaceSegmentBearing calls usaceNq, which interpolates a float table of 13 points and holds the end values outside it. The header comment already says the echo shows the same K for a clay point, so the echo probably carries its own copy. I want one home for these charts, the K rule, Nq and N'q, in a charts.h module. Here I call UsaceEarthPressureCoeff with r.tension_loading as given and call UsaceBearingFactor in place of usaceNq. I drop usaceEarthPressure, usaceNq, fhwaNqPrime and the local lookup from the shaft methods. The FHWA adhesion lookups move to a shared TableLookup. bracket then takes double tables, so the FHWA chart arrays probably have to become double too. The echo code needs a look so it calls the same functions.

CohesiveStratumTop walks r.layer_depth to find the interval that holds the depth. It then steps back through cohesive layers, which are those with soil_type - 1 above kTolerance, and returns that layer's boundary. Its comment says it takes the interval "as the segments take theirs", but the segments work on the adjusted profile. When the adjusted and raw depths differ, the stratum top can drift away from the segments' stratum. I read r.adjusted_layer_depth through a local reference and leave the loop bounds as they are.

For tests, the existing Nq and N'q table checks should keep their values under the new names, so the tables must not shift when they change from float to double. The removed K tests belong beside the shared function. The FHWA clay-under-sand case should set adjusted_layer_depth so that the stratum top is found at 10 ft.